Painting a single pixel of the current glyph makes the glyph editor redraw its whole canvas, while the set canvas, set preview and font grid already redraw only the part that shows the change. The editor should redraw only the dots that the painted pixel touches. That includes the Mask view, where a dot's crossing lines reach into its neighbours. The result must still match a full redraw exactly.

Today, when a glyph changes, redrawGlyphChange asks glyphEditorShows and, if it returns true, redraws the whole editor. drawGlyphEditor takes only the image, so it cannot be limited to an area. Because of that, the whole-canvas test for the glyph editor has no area-limited path to compare. Instead it hand-builds a step-by-step version of the Mask view: it fills the canvas black, calls drawMaskGlyph, and plots grey corner dots. Outside the Mask view it just repeats the whole draw.

I want drawGlyphEditor to have an overload that takes an area, with the old function delegating to it through image.rect(). The canvas would be built with that area as its clip, which matches the approach drawSetCanvas already uses. The test then simply calls that overload, so its hand-built Mask view and the includes it needed can go away. Next to it, a glyph-editor areas function would reuse the same dot-widening logic as the other canvases, at 30-pixel dots. Columns widen to whole pairs for four-colour dots, and in the Mask view the area grows by one extra pixel right and down. Tests should check that redrawing those areas after flipping one pixel gives the same image as a whole redraw, in the Mask view and outside it. They should also check that for a two-colour pixel at column 3, row 5, the area is exactly QRect(60, 150, 60, 30).